While a database query is running and has no rows yet, the export window cannot tell. To the user the export looks frozen during that wait. The window should learn when the run is waiting on the database, so it can show that the export is still working rather than stuck.

The window's progress object, TProgressoJanela, collects what the run reports into a QuadroProgresso snapshot through Altera. The window then picks it up with Retira. The snapshot carries stage, description, totals, positions and the wait cursor as a tri-state int, where -1 means unchanged. The progress interface is gaining a virtual Espera(bool) with an empty default, and the run's watched progress forwards it. Without an override, the window drops the signal, so a long query opened through AbreAguardando stays invisible.

I'll add an esperando field next to cursorEspera, using the same -1/0/1 convention. That way the window's reading of "what changed" stays uniform. Then I'll override Espera so it writes that field through Altera, as CursorEspera does. I'm keeping it apart from cursorEspera because waiting on the database is a distinct fact the window may present differently. AbreAguardando clears the wait even when Abre throws, so the flag should not stick. A test should check that a held query shows the wait, and that it ends after the open returns or fails.